When a rebase run fails or needs restoring, nothing records which branch it rewrote. So restoring can only go by ref, and it cannot confirm that it is putting back our own branch rather than whatever is checked out now. Each run and its outcome should carry the branch it rewrote, in git's head-name form, so that recovery touches only that branch.

Right now `RebaseEngine::apply` fills `ActiveRebase` with the backup ref, the base, the original tree and the folder. On the early-return failure path it builds a `RebaseOutcome` with the log, the backup ref and `needsRestore`, but neither of them says which branch the run was on. The new `restore` on the git side takes a `headName` and checks that the rebase's head-name matches ours before aborting or moving anything, so the engine has to capture that name up front. I'm taking it from `layout().branch` at the start: "refs/heads/" plus the branch name, or git's literal "detached HEAD" when there is no branch. Using git's own spelling lets me compare it directly against what git writes for the rebase, with no translation.

The name has to reach every outcome. The early-failure return in `apply` sets it by hand, and `outcomeOf` copies it from the active rebase, so other outcomes that go through `outcomeOf` get it too. Tests should cover two things. First, a run on a named branch reports "refs/heads/<name>" and a detached run reports "detached HEAD". Second, the failure outcome carries the same name as the active rebase.